The message box only offers a single "OK" button, so the program has no way to ask the user a yes-or-no question in its own style of dialog. Some flows need a confirmation, for example before going on with something the user might not want. We want the same message box to be able to show a Yes and a No button, sized and centred like the existing OK. Enter and Esc should give the cautious answer, No. The copied text should list the buttons that were actually shown. The caller should learn which one was picked.

Today the message form is hard-wired to one button. The constructor measures the width of "OK" and passes it to messageBoxLayout, which returns a single button rect. It creates one QPushButton named "OK" and connects it to accept. CopyText also hands messageBoxCopyText a fixed {"OK"} list. Every piece of this assumes exactly one caption, so a question box cannot be built without generalising the form.

I'll have the constructor take a list of button captions and keep it in m_captions, so CopyText reports what was really on screen. The layout has to know both how many buttons there are and how wide the widest caption is. Captions carry a mnemonic ampersand, like "&Yes", so I'll strip the '&' before measuring and when setting the object name. That keeps the name "OK" for the single-button case. messageBoxLayout gains a count (default 1), lays the buttons in a centred row with a gap, and widens the client to fit the row. It still fills l.button with the first rect so existing callers keep working. I index l.buttons with value(i) rather than [] so an out-of-range index can't crash.

Each button records its index in m_chosen and then accepts. The open question is what Esc or closing the window means. They don't go through a button's clicked signal, so I'll preset m_chosen to the last index. I'll also make the last button the default and give it focus. With a lone "OK" that changes nothing. For Yes/No the last button is No, so Enter, Esc or the close box all count as No, which is the safe answer for a confirmation. This is simpler than mapping reject separately. It does rely on captions being ordered with the cautious choice last, and I'll note that in a comment.

On top of this goes a small AskYesNo helper. It builds the box with the application title, the active window as parent, and "&Yes"/"&No", runs exec and returns whether index 0 was chosen. The single-OK callers still need a look. The constructor's new parameter must either default to {"OK"} in the header or be passed explicitly everywhere, and that decision belongs with the declaration. An empty caption list would make last() fail, so callers must pass at least one.

Tests should pin down several things. The layout should place two buttons side by side without overlap, centred, with the client widened when the row is wider than the text, while the one-button geometry stays as before. Clicking Yes should give Chosen() 0. Esc, Enter and the close box should give No. The copied text should list "Yes" and "No".